Two things a caller sees are wrong. A caller who has just registered is greeted with "Welcome back, Ann!" even though this is the first visit. After an upload, the prompt for the second description line shows only a date, so the caller cannot tell what is being asked. The wanted behaviour is a plain "Welcome, <first name>!" for a brand-new caller and a clearly labelled "Description, line 2: " prompt. The hook-script tests should expect exactly these.

In the hook tests, Ann registers fresh, and the test then waits for "Welcome back, Ann! Your figures, on node 1:". That wording is only right for someone who has called before. I want a first call to read "Welcome, Ann!" with the figures line after it unchanged. Returning callers probably should still get "Welcome back". I need to check whether another test logs in a known caller and covers that wording.

For the upload, the tests wait for "-20" after the first description line. Another test's comment says this is the second line's prompt, the date. That match is fragile: "-20" can turn up anywhere in the output, for example in leftover transfer bytes, and it does not show that a prompt is actually waiting. Matching "Description, line 2: " instead ties the test to a real, labelled prompt. The same replacement has to be made in every upload test: the day-at-the-board, batch-upload, broken-off and auto-receive tests. In this file the ordering also matters. The Hooks() check still follows that prompt, so the before-upload hook line has to be written by the time the second-line prompt appears. The test still sends an empty line and then waits for FilesPrompt afterwards.